Typing one damage value in the damage table window writes all three values of the shown set back to memory. Bytes the user never touched get rewritten from whatever their boxes hold. Now that the editor merges another program's changes into memory and tracks edit steps, that rewrite can clobber values taken from outside and log edits that never happened. An edit should change only the byte that was typed. The window should also be able to bring any damage field into view (its set shown, its box no longer half-retyped), so that a changed or conflicting field can be shown.

Today each damage box's `typed` signal goes to `Damage_Change`, which calls `storeValues`. That takes `storedRow()`, parses all three box texts with `byteFromText`, keeps the stored value for any box whose text gives no value, and calls `core.setDamageSet` with the whole row. So one keystroke in armour 2 also rewrites armour 1 and 3 from their box text. If memory has moved underneath (a merge that took another program's value, or an undo), a box still showing the old number puts that stale value back. The edit bookkeeping probably also sees three writes where one was meant.

I'll have each box carry its own armour level and the typed value: the connection becomes a lambda capturing `armour` and passing the `Byte` from `ByteBox::typed`. `Damage_Change(int armour, Byte value)` then writes the single byte at `setInUse() * 3 + (armour - 1)` through `core.setDamageTableByte`. Converting to `std::size_t` before multiplying keeps the index arithmetic out of `Byte`. Text parsing is no longer needed here, so `storeValues` and the `ValueCheck.h` include go, along with their declarations in the header.

For navigation I add `showField`, which maps a field index back to set `index / 3` and box `index % 3 + 1`. It shows that set, refreshes, and asks that box to show its stored value if it was left empty. Whether `refreshValues`' call to `showSetInUse` keeps the set just shown still needs a look at `DamageSetCombo`. Tests should pin down three things. Typing into one box changes exactly one table byte and leaves its neighbours as memory holds them, even when the other boxes show different text. The index is right for a nonzero set. And `showField` selects the right set and refills an emptied box.